Map points placed from depth ignore rolling-shutter timing. The reprojection residuals already move each camera point by the motion during its row's readout, but the points created from depth still use the raw back-projected ray. The position a point gets from depth should agree with the motion model the residuals assume. This matters when the key frame carries rolling-shutter info and the adapter in use is one that supports it.

At the moment this file has its own rollingShutterInfo helper. It returns a key frame's image info only when present() holds, meaning the time per row is finite and non-zero. The observation residual also works out tau inline from rollingShutterReference and rollingShutterSecondsPerUnit. Placing a point from depth now needs both pieces: the same time offset, and the inverse of the motion p + (A·ω) × p + A·v, so it can recover the camera point at the key frame's time. I am moving the lookup next to pointFromDepth so the callers there can reach it, and I am taking its declaration out of this header.

The tau formula moves onto KeyFrameImageInfo as timeOffset. That way the residual and frameTimePoint use one formula and cannot drift apart. The sign matters here, because the offset is minus the readout time after the reference row. pointFromDepth takes an optional info pointer, and callers pass null unless rolling-shutter depth is enabled, so their behaviour stays as it is. A test should check that frameTimePoint inverts the residual's motion, including at the reference row, where the offset is zero and the point is unchanged.